When a document is saved, the program first clears away what an earlier, interrupted save of the same document left behind. Today it does this by deleting any "<name>.tmp" beside the document, or beside any name this save may write. A file of the user's that happens to have such a name, such as notes kept in "tp.xml.tmp", is deleted silently. Cleanup should remove only the leftovers the program's own writer made and leave every file of the user's alone.

Right now the save path calls убратьСтарыеВременные. It lists every "*.tmp" entry in the folder, hidden and system ones included. It removes an entry when имяСохранения accepts the name without ".tmp". That predicate accepts the document's own name and, for an ".enc" file, the name without ".enc". It also accepts the " (n)" copies of both, with n from 1 to kИменКопийМакс, written in canonical digits. The only thing marking a file as "ours" is the ".tmp" suffix, which is exactly what a user might use. The shared writer is changing its temporary files into hidden, marked names with a hash and a random part. Matching "*.tmp" here would then miss the real leftovers and still delete the user's file.

I don't want to repeat the writer's naming scheme in this file. Instead I'll hand the shared writer the list of names a save may write and let it remove its own temporaries for those names, through cp1251::removeLeftoverTemporaries. So имяСохранения stops being a predicate over names found in the folder. It becomes именаСохранения, which builds the full list up front: the own names, then each base with " (n)" and the extension for n from 1 to kИменКопийМакс. The list is bounded by that constant, so building it eagerly is fine. Extensionless names still end with a bare ")". How the writer picks out a temporary, and how it skips one a save still holds open, is its own concern. I should still check that it handles a save running at the same moment.

Tests should pin down several things. A temporary made by the writer for the document, such as one from newTemporaryPathOf, is removed by the next save. The user's "tp.xml.tmp" survives with its content. After the save the folder holds exactly the document and that file, hidden entries counted. The ODF package test also has to plant the new kind of temporary and list hidden files.